Two things in the menu bar's modal loop need firm answers. First, when a menu command's click handler throws, or a submenu's popup handler throws while the loop is running, the exception should reach the application's exception handler only after every menu has closed. At that point no popup may be visible, nothing may hold the mouse capture, the bar may not still be modal, and no item may stay selected. Second, the submenu show-delay test is timing-sensitive and can fail on a busy machine. It also never checks that submenu timers are freed.

The submenu test runs with a show delay of 250 ms. Its script pauses 100 ms on "Recent" and expects the submenu still closed, waits 400 ms more and expects it open, and later passes over "Recent" for 60 ms and expects nothing to open. On a loaded machine the short pauses can stretch toward 250 ms, so a pause meant to be short reads as long and the submenu opens when it should not. I'm raising the delay to 500 ms so both short pauses sit well below it, and lengthening the waits to 700 and 800 ms so the "opened" and "closed" checks fall well past it. The expected sequence of observations stays false, false, true, true, false, false. I'm adding a short comment on why the delay is this large so nobody tightens it again.

That test also arms and cancels the timer that opens and closes submenus, so it is a good place to catch leaks. I'll record the count of live timer handles before building the fixture and compare it at the end, with a message saying a submenu timer outlived its menu. If that check fails, the timer-owning code probably needs to kill its timer on every exit path, and that still needs a look.

The larger gap is exceptions. A command's OnClick and an item's OnPopup are user code, and either can throw while the loop holds capture and the view is in stModal. What the application handler sees must be a clean state. Re-raising from inside the loop is wrong, and so is swallowing the exception, because either way the user loses it or sees it with a menu still on screen. The test should therefore catch the state at the moment the handler runs, not only afterwards. The handler records the message, the number of visible popup windows, whether GetCapture returns anything, and whether the view is still modal. I'm bringing in the scope-guard header alongside this work.

I'm writing it as a table of two cases in one test, since they share everything except how the fixture is armed, the keystrokes and the expected message. In the first, "New" throws "command failed" from OnClick and is reached with Down then Return. In the second, "Edit" throws "submenu failed" from OnPopup and is reached with Down then Right, so the failure happens mid-loop while a popup is opening. For each case I expect exactly one report with the right message, zero popups, no capture and not modal at report time. Afterwards I expect no visible popups and GetSelected returning null, and the watchdog must not fire. The script lives in its own scope so it is torn down before the assertions. OnException is cleared after each case so a later test does not inherit the lambda, whose captured references would dangle.

The submenu case is the harder edge. The throw comes from inside code that is building a child popup, so any half-created window or timer has to be unwound before the report. That is probably where the loop code needs a guard that closes everything on the way out, and it still needs a look.

Separately, the popup window and the hint window each define an identical local SystemFlag that wraps SystemParametersInfoA. I'm folding both into one shared SystemSettingOn next to FlatMenusOn, which then calls it for SPI_GETFLATMENU. Its declaration gets a comment saying it reads off when the system cannot say. Behaviour is unchanged. Both call sites just use the shared function.